The interior loop of shrinkAdjointRow repeats by hand the per-column step that the row's two edge columns already go through a shared helper for. The output should stay exactly the same, but each column should follow one code path so the edges and interior cannot drift apart.

Today shrinkAdjointRow sends its first and last columns through the `column` helper. For each interior j it works things out inline. It shrinks the vertical difference below[j] − current[j]. It shrinks the horizontal differences on either side of j. It writes (vAbove[j] − v) + (hBefore − h) into out[j] and stores v into vAbove[j]. `column` probably does the same vertical shrink, write and vAbove update, taking the two horizontal terms as arguments, since the edges pass `wrapped` in place of a missing neighbour. I will check its body to confirm this. If it does, each interior iteration can be one call to `column(j, shrink(current[j] − current[j−1]), shrink(current[j+1] − current[j]))`. I would rather have one formula than keep two copies in sync.

The loop bounds stay j from 1 while j + 1 < w. The early return above the first column is unchanged, so narrow rows behave as before. When w is 2 the loop body never runs. A test should pin down out and vAbove exactly for widths 2, 3 and larger, comparing against the current results.